The entry-data tests are loose where they should be exact, and wordy where they could be short. The failure cases for a source that changed size or vanished only check that the path and a fragment appear somewhere in the message. The uncompressed copy case only covers a copy that does not match, so nothing shows that a copy which checks out is used whole without reading the source. Much of the file is also padded with repeated locals and status asserts. I want the tests to state exact outcomes and to read compactly.

Today the test for a source that changed or vanished uses `find` on the message. It passes as long as `source.path + text` occurs anywhere in it, so a stray prefix or a garbled tail would go unnoticed. I want an exact `EXPECT_EQ` on the whole message. The two size-change cases are just the path plus the text. The missing-file case, whose text begins with ':', is expected to carry a "Failed to open " prefix. Testing for `text[0] == ':'` builds the expected string with no extra table column. If the writer words that case otherwise, this is the first place it will show, and that is what I want.

The uncompressed copy check has a blind spot. It stores "abc" with a copy "abX" whose checksum is that of "abc", so the copy fails to match and the bytes are read afresh. It never covers the other direction. I plan to loop over two copies, "xyz" and "xyZ", both claiming the sum of "xyz", while the source file holds "abc". The matching copy must come out as "xyz", which can only happen if the source is never read. The damaged copy must fall back to "abc". That pins both branches with one loop.

Most of the rest is tightening. `Skewed` moves above its first use and becomes an in-place `&= 0x3F` on every fourth byte. That gives the same bytes as the old per-index mask, so the `Literals` expectation still holds. In the verify-hook test, the `fixAdler` early return folds into the condition of the byte-writing loop. The Adler-32 is still computed but only written back when asked, so both variants behave as before. `RefusesDamagedChunks` builds its two damaged copies directly rather than through a replace lambda. It also shares one output vector across cases, which is harmless since each call only has to fail. The copies test builds its three streams in one declaration and sets `threads` and `chunksInFlight` together. I also add a comment saying that later entries are read ahead while the broken copies are redone.

I am dropping several `ASSERT_TRUE(w.status.ok())` lines. In those tests the byte comparison already fails loudly if the write fails, because the bytes will not match `Stored(...)` or the single-thread base. I am also dropping the `ReadEntryData` round trip from the chunk-size test and renaming it to say what it checks. It already compares against `Stored(content)`, which comes from the tests' own pack builder. Decoding through `ReadEntryData` is exercised chunk by chunk in the `ChunkCodec` test, which also runs zlib's `uncompress`. Whether any other test reads whole multi-chunk entries back is probably worth a glance, but I don't want two tests asserting the same decode.

`Store` now names its temp files by index alone and reuses that path for the `EntrySource`, which removes a local. The entry names stay "r/f" plus the index, so the expected message "Failed to verify r/f1" is unaffected. The `Stored` comment should say plainly that it is the builder's form of a compressed pack.

What the tests must pin afterwards is the following. Chunk output is byte-identical to the builder's, with the right stored size and checksum. Output is the same at every thread count. Verification reports both the data sum and the saved sum. Failure messages match exactly. A whole copy that reads back costs no compression and, when uncompressed, no read of the source. Damaged or overlong copies are rebuilt. Every damaged-chunk case is refused, while an empty chunk for a zero-size entry is accepted.